The cascade filter window has several rough edges. Long entries such as the Linkwitz–Riley name get clipped in their lists. The disabled cutoff list does not say where fc lies for the chosen response. CSV保存 stays enabled on pages that have nothing to export. The GBW note talks about a first-order stage even for even orders. The part search can apply a set found for a stage that is no longer chosen. Spread runs can overlap after 中止. On small screens the window opens partly off the work area. Each of these needs fixing and pinning down with tests.

The request panel now fixes its width at kEntriesWidth no matter what the font needs, so the response list cannot show リンクウィッツ・ライリー in full. The cutoff list keeps its last Chebyshev choice when another response is picked, which is misleading for Linkwitz–Riley because there fc sits at -6 dB. The window is resized to kClientWidth by kClientHeight wherever it lands. Redraw enables ButtonSaveCsv together with the other buttons, whether or not the current page has any CSV. The fixes go into the panel, the form and the part search page. This file's job is to hold them in place.

For the lists I do not want to hard-code pixel widths, because those depend on the font. I ask the style for the edit-field rect of each combo, via SC_ComboBoxEditField with an option built from the widget. Then I check that every item's horizontalAdvance fits in that rect. That covers ComboResponse, ComboCutoff, ComboER and ComboEC on whatever platform runs the test. For the cutoff, the disabled list should show its placeholder: "-6dB" for Linkwitz–Riley and "-3dB" for the others. Walking through the responses and coming back to Chebyshev must restore index 1, so the user's choice is not lost along the way.

The part search is the subtle case. The apply callback now receives the PartSearchRequest that the sets were found for. That means ApplyToStage has to judge against that request, not against whatever stage happens to be selected. I test four ways the chosen stage can change under the page: a new fc, a new order, a design file opened, and another row selected. After each change, 適用 must be disabled until a fresh search finishes. The request label must then name the new stage's target fo. Applying the best set must leave the fo and Q errors of that row under 3%. A set from the old stage would be off by a factor of two in fo or would have the wrong Q, so that bound catches it.

For concurrency I raise the thread pool's maximum so the page could start a second run if it wrongly wanted to. I start a million-sample spread, then press 計算 again, once straight after 中止 and once in the middle of the run. The test expects that only the 20-sample result shows and that the run's mostAtOnce property stays at 1. That property still has to be exposed on the spread's run object. The old design-cancel test had a real weakness: it skipped when the design finished before the busy bar appeared. I name the run RunCascade and give it a held property. The test holds the run, waits for 中止, and checks that the status label fits on one line beside the bar. Then it releases the run and cancels. After the pool drains, the status must still read 中止しました, so a result that arrives late cannot overwrite it.

For placement I feed monitor geometry through the message-box hooks' Monitors, with the taskbar taking 40 px off the height. On 1366 by 768 the frame must fill the work area's height. On larger screens the client height stays at 780. In every case the window must be at least 1180 wide and centred over the main window as far as the work area allows. The busy row, the stage table and the two main buttons must stay inside the window.

Two smaller checks complete the set. CSV保存 must be enabled exactly when the page has CSV to save. The GBW text must say nothing about 1次 for order 4, and for order 5 it must mention 1次の段 (段 1). The screenshot tool gains lr, busy and screen modes, busy using the same held run, so each of these states can be checked by eye as well.